The splash preview code still speaks in the old form class names: TSpForm for the picture splash, and separate TSlpStMesForm and TSlpMesForm for the start and close message windows. Those names say nothing about what each window is. The start and close message windows have become one kind of window that is told its role. The previews should take the picture splash and the message splashes under their new, descriptive names, so the code reads clearly and stays in step with the rest of the project.

SplashPreviews currently forward-declares TSlpMesForm, TSlpStMesForm and TSpForm. It holds references to all three. The start message is typed as TSlpStMesForm and the close message as TSlpMesForm. previewMessage already casts the start window to MessageSplash& and picks between the two on the SplashRole, so both message windows already behave as the same type. Elsewhere, Startup now builds one MessageSplash class twice, passing SplashRole::Start or SplashRole::Close, and a PictureSplash for the image. The previews' header and constructor have to accept those types. I replace the declarations with MessageSplash and PictureSplash. I also change the constructor parameters and the three members m_image, m_startMessage and m_closeMessage to match.

I keep two separate MessageSplash references rather than one, because the start and close windows are still distinct objects. The duplicate forward declaration of MessageSplash is harmless but redundant. The .cpp needs the new includes. It also needs the settings field renames, picture for imageName and message for messText. Most of the static_cast in previewMessage probably becomes a no-op. The existing preview tests, looked up by object names like "SpForm" and "SlpStMesForm", should still find the windows under the new types.